Now that the window talks to the engine over its channel instead of running the emergency broadcast itself, every broadcast started or ended from the window is recorded as if it came from the command line. The record should say how a broadcast really began and ended: the window's own button, the tray item, or the ad-hoc window's button, with the command line only when none of these is named. Separately, asking the engine to reload its settings over the channel should also pick up changes to the relay configuration, which it does not do today.

At present the Emergency.Start handler takes its origin from whatever the parsed request carries, and Emergency.Stop ignores its params entirely and always passes EmergencyBroadcast::Origin::Command to stop(). The window now goes through the engine link for both. It sends origin strings like "button" and "tray", and stopEmergency is gaining an origin argument that is sent as an "origin" field when it is not empty. So the engine has to read that field. Otherwise the record cannot tell a tray toggle from a command-line stop.

I'll put a small helper in an anonymous namespace, originOf. It maps "button", "tray" and "adhoc" to Origin::Button, Tray and AdhocButton and returns a caller-given fallback for anything else, including a missing field. For Start, the fallback is the request's current origin, so whatever the request parser already set (probably Command) survives. For Stop, the fallback is Origin::Command, which keeps a bare stop from the command line unchanged. The Stop params may be null when the link sends no origin. toObject() on a null value gives an empty object, so that falls through to the fallback. I'd rather map by name here than accept the enum's integer from clients: the strings are what the window sends, and unknown values quietly become the fallback instead of an error. That seems right for a provenance note.

The reload handler also needs to call m_core->relays().reload() alongside applyZones and applyOutputs. That requires relaylink.h. I still need to check that the core exposes relays() with a reload() that can't throw past the existing catch in a surprising way. Tests should pin down three things: that Stop with "tray" records Origin::Tray, that Stop with no params or an unknown string records Command, and that Start with "adhoc" overrides the parsed origin.